The device manager serialises everything behind one lock held for the whole of each operation. When a device goes silent, a refresh or send sits out its time-outs while holding that lock. The UI thread's plain lookups then stall behind it: finding a record, reading the current device mode, checking the supported-ID table. The window freezes while a device fails to answer. Device exchanges should still run one at a time. Queries about records and tables, though, should answer at once from the last known state and never wait on device I/O.

Today every public method of DeviceManager takes m_lock for its whole run. Enumerate holds it through EnumerateLocked, which opens interfaces and runs Handshake on each. CloseAll holds it while every handle is closed. Handshake and AwaitReport read m_timings as members under that lock. So a refresh against an unresponsive device blocks IsSupported, GetDeviceTypeOf and the record queries for the whole handshake time-out.

My plan is to split the locking. A new m_exchangeLock is held for the whole of any device exchange, which keeps exchanges one at a time. m_lock shrinks to guarding the record list, tables and flags, and is held only for moments. Lock order is fixed: m_exchangeLock first, never taken while m_lock is held. To keep I/O out of m_lock, I turn Handshake, AwaitReport and the supported lookup into static helpers. Each is given the timings or table as a parameter, so it no longer reaches into members. OpenRecords snapshots the backend and the supported table under m_lock, then opens and greets devices with only the exchange lock held. InstallRecords publishes the result, either appending or replacing. Closing follows the same split. TakeRecordsLocked empties the list under m_lock, also clearing m_enabled, the active handle and m_nextRead, and CloseRecords closes the handles afterwards. Closing can wait on a read still running, so it must stay outside m_lock. SetBackend also takes the exchange lock, so no refresh keeps using the old backend.

A consequence is that queries during a refresh see the previous records; I'll note that in the header comment. Send, the polling reads and the refresh path still need a look so each takes the exchange lock. Tests should check that IsSupported and GetCurrentDevMode return promptly while a fake backend stalls a handshake. They should also check that two exchanges never overlap, and that SetBackend during activity leaves no handle of the old backend open.